`vantorel-cli follow` does not know when the exchange is closed. On a weekend or holiday it waits for a whole day of minutes that will never be published, then fails. On a day with a late opening it also expects minutes from 09:00 that cannot exist. It should take the exchange calendar, with local corrections, into account. On a closed day it should say so at once and exit successfully, in text or JSON. `--any-day` should let the user follow such a day anyway. `--clock-from` should also accept a date, so runs and tests can replay a chosen day instead of only today.

Today `follow` builds its clock from `--clock-from` as a time of `QDate::currentDate()`, or uses the system clock. From that it derives the expected day: every stem from `backlogStems` up to the minute before `--until`. The `DownloadScheduler` decides what counts as a trading minute with a fixed window, from 900 up to `kLastSlotOfDay`, whatever the date. Nothing asks whether the exchange trades that day. So on a holiday the follower requests and waits for minutes the server will never have, and it reports them as missing. The integration tests build their synthetic day from the current date, so they depend on what day they happen to run on.

I'll load an `ExchangeCalendar` in `follow`, using `withCorrections` on the program folder's calendar file. Any problems it reports go to stderr with the command prefix and do not stop the run; a bad corrections file shouldn't block following. The scheduler will take this calendar by reference and ask it per date for `open` and `opening`. Its trading-minute test becomes `day.open` and a time at or after the later of 09:00 and the opening. I'll put the check in the calendar the scheduler already consults, not a separate boolean, so there is one source of truth. The calendar is a local declared before the scheduler, so it outlives it.

If today is closed and `--any-day` isn't given, I'll print a closed event and return 0, not an error. In JSON that is `event`, `date` as yyyyMMdd and `why`; the text form mentions `--any-day`. It exits successfully because nothing went wrong; there is just nothing to follow. With `--any-day` on a closed date, I'll feed the calendar a correction line of the ISO date plus " open" through `read`. The scheduler then treats the day like any other without knowing about the flag. I take `opening` only after that injection. What opening a bare "open" line gets, probably 09:00, still needs a look. I'll strip `--any-day` from the args before the option loop so the loop never sees it.

For `--clock-from` I'll accept an optional `YYYYMMDDT` prefix. If there is no `T`, the day is `SystemClock().now().date()` rather than `QDate::currentDate()`, probably so the day matches the clock's own zone. With a `T`, the prefix must be exactly eight characters and parse as yyyyMMdd. `timeOfDay(clockFrom.mid(t + 1), day)` covers both cases, since `mid(0)` is the whole string. An invalid date or misplaced `T` gives the usage error, and both that message and the usage line show the new form.

The expected-minutes list in `follow` has to drop stems before a late opening too. Otherwise it would name minutes as never arriving that the scheduler never asks for. Comparing `stem.right(4)` with the opening's "HHmm" as strings is enough, since both are zero-padded four digits.

Tests should pin a fixed open Friday, 2026-12-11, for the server's `--now` and for the follower's `--clock-from` in dated form, so they no longer depend on the run date. Beyond that, they should cover these cases:
- a closed date gives the closed JSON line and exit 0;
- `--any-day` on that date fetches the day;
- a late-opening correction leaves out earlier minutes, both in requests and in the missing-minutes report;
- a malformed dated `--clock-from`, with a wrong prefix length or an impossible date, is a usage error.